The same DWG CRC-16 (reflected polynomial 0xA001, seed 0xC0C1) is written out several times. The modern reader, the R11/R12 record checker and the R12 checks header each have a copy, and the test helpers have another. These copies can drift apart, and the tests end up checking against their own version rather than the code the readers run. One shared implementation is wanted, used by readers and tests alike.

Right now the test helpers define Dwg12CheckValue, a bitwise CRC-16 loop started from 0xC0C1. CarriesCheckValue calls it, and so does the Checked builder in another test file. The readers each carry their own copy. The DWG reader has a constexpr table and a Crc16 that takes a seed. The R12 reader has CheckValue with a lazily built table and a kCheckSeed constant. The checks header declares Dwg12Crc with kDwg12CrcSeed. All of these compute the same thing. The danger is that a test built on its private copy would still pass even if a reader's copy were wrong.

I'll move everything onto a single DwgCrc16 in dwg_crc16.h. The data comes first, and the seed is an optional trailing argument that defaults to the format's seed. That shape lets the R12 reader chain its header and body by passing the first result as the seed. The per-file tables, the test helper and the Dwg12Crc declaration all go, and every include site needs updating.

The existing checks test should then pin DwgCrc16 down. With seed 0, "123456789" must give 0xBB3D. An empty input must return kDwgCrcSeed. Older drawings must still show no matching CRCs.